The check of staged import rows looks up the documents of the file once per row. Each look-up finds the key in the copy's index, then goes back to the copy itself for the remaining value, so large imports pay twice per row. It should read from one place only.

DocumentiDelFile builds an indexed temporary copy of ElencoGiustif. It copies four columns, indexes the first three (GrupOpe_UT, Operatore_UT, ProgrGiustificativo_UT) plus r, and limits the rows with a CondividonoUnValore condition over kQuote. The per-row look-up probably reads ProgrGiustificativo, the one copied column outside the key. That forces a second read of the table after every index probe. CopiaIndicizzata can now build its key index as covering (Indice::Coprente), which appends the non-key columns after r. I would rather use that than add a separate index through indicizza(), because one index stays cheaper to build and keeps the engine's choice of index simple.

The new argument comes last in the constructor, so I also have to pass parametri and rinfresco explicitly. I pass an empty vector and Rinfresco::SecondoCondizione, which are the defaults, so what gets copied and how it is refreshed stay as they are. A test should confirm the look-up returns the same values as before, and that the query plan uses the key index as a covering index.